Socket notifications, meaning read, write and connect readiness, only arrive when our own wait runs. A host that drives its own event loop and calls our pump only now and then never hears that a socket became ready. We need thread-level descriptor watching that any wait or pump pass picks up. We also need a single descriptor the host can add to its loop, so readiness wakes the host too.

Right now the thread-level wrappers around CMessageQueue cover only posted messages, timers, and WaitMessage. The socket layer has no way to register its descriptor with the calling thread's queue. The queue is moving from poll to epoll, with a timerfd for timers and an eventfd for wakes, so the queue itself has one pollable descriptor. Through PollDescriptor it can hand that descriptor to a host loop. I'm adding ThreadPollDescriptor, SyncThreadPollDescriptor, WatchDescriptor and UnwatchDescriptor as thin wrappers over the current thread's queue. Each catches bad_alloc, the same way the existing wrappers do, and ThreadPollDescriptor returns -1 and WatchDescriptor false on failure. Interest is a callback instead of a fixed event mask, so CWinSocket can stop asking for readability while a Read event is still undelivered. A static_assert ties WatchReadable and WatchWritable to the queue's Descriptor* values.

PumpThreadMessages only dispatches what is already queued. So it first calls Wait(0), which turns descriptor readiness into posted socket messages that the same pass can handle. After the pass it syncs the poll descriptor, so the timerfd and the epoll interest match the state left behind before control returns to the host. The case worth testing: a host pumps with timeout 0 after its own loop sees the descriptor readable. A pending read should be dispatched in that call and not the next one, and a refused connect should come out as a Connect event carrying the error.